A stage's enable flag is a raw byte in the parameter block, and different parts of the playback chain disagree about what values other than 0 and 1 mean. A stage with a flag of, say, 2 passes audio through untouched, yet the chain still counts its delay in the reported latency. The surround group bookkeeping and the EQ response calculation also treat it as on. A flag of exactly 1 should be the only value that means "on" everywhere: for audio, latency, group state and response curves. That way the reported delay and the displayed curves match what is actually heard.

Today the effect object exposes two readings of one byte. `enabled()` returns true for any nonzero flag. `processing()` returns true only for exactly 1, and it is what decides whether process() runs the effect or copies input through. `latencyFrames()` is built on `enabled()`, so a stage with flag 2 copies its input unchanged but still reports its active latency. For a look-ahead limiter, that means the chain tells the host to compensate for a delay that is not there. The same split shows up elsewhere. `applyParameters` records the surround group's state from `enabled()`. `restartStages` tests `blocks[i]->enabled != 0`. `computeResponse` draws EQ bands whenever the flag is nonzero. All of these treat 2 as on while the audio path treats it as off.

The cause is simply two predicates over the same field with different thresholds. I could instead widen `processing()` to nonzero, but it already defines only 1 as running the effect, and the audio path is what the user actually hears. So the safest fix is to make every other reader agree with it. I'll remove `enabled()` entirely rather than keep it around. Leaving it in place invites the next caller to pick the wrong one. Without it, any remaining use fails to compile, which forces each site to be converted. `latencyFrames()` switches to `processing()`. The raw-block comparisons in `restartStages` and `computeResponse` become `== 1`. I'll also put a note on `processing()` saying that other values mean off wherever the flag is read.

Other callers of `enabled()` probably exist beyond the ones I know of, and the compiler will find them. Any place that reads `block->enabled` directly with `!= 0` or as a boolean still needs a look, because those won't fail to build. The surround group's `groupTunedOn_` matters here: if it took 2 as on, the fade-and-switch logic would believe the group was tuned on while its stages passed audio through.

Edge cases are the values other than 0 and 1. A flag of 0 stays off and 1 stays on; only 2 and above change meaning, and they now consistently mean pass-through with zero latency and a flat response. Existing tests that query `surround->enabled()` and the Limiter2 stage after an enable message need to query `processing()` instead. The values they expect should not change, since an enable message presumably writes 0 or 1.

For tests, I'll extend the disabled-gain case to loop over flags 0 and 2, checking that every channel, including the third, comes out as exactly the input. I'll also add a test that takes the default list's Limiter alone at 48000 and runs flags 0, 1 and 2. Only flag 1 should report 15 latency frames and produce a first output sample of 0. Flags 0 and 2 should report 0 latency and pass 0.5 straight through.